When a batch run stops on a page with an invalid answer, the message box just says "Can't continue to the next page". It gives no hint about which field is wrong or why. The refusal should name the offending row and its error message, so a user can fix the input file without guessing.

Right now the system, LAN and WAN pages override validatePage to return isComplete(). isComplete runs markRows over the NetworkRules check results. A batch run sees only a false and reports a generic refusal. The per-row messages are already there as pairs of row and message, and m_rows maps each row to its widget. So what I need is a helper in the same header as markRows that returns the first non-empty message, formatted as "Can't continue: <row>: <message>", or an empty string when every row passes. The row is named through a rowName(widget) declaration, which uses the label, or the group box when a row stands inside one. Its definition still has to go in a source file.

I'd rather have each page supply a batchRefusal string than keep validatePage, because a boolean can't carry the reason. Interactive navigation already relies on isComplete. The pages' headers change to override batchRefusal, so the base page class and the batch driver probably need a matching virtual and need to show the returned text. Reporting only the first error keeps the box short. The bad-input test should check the full text ending with the Subnet Mask message, and also that the run still stops on Network2Id with no output file written.